When the user picks a different foundation type in the ground tab, the foundation's constructions are removed and its dimensions are reset. Today a confirmation for something that destructive has Yes as its default, so pressing Enter throws the data away. Destructive questions need a Yes/No prompt where No is the default, both for Enter in the real dialog and for tests that queue no answer. That way an accidental keystroke keeps the user's input.

The message box helper has two public entry points for messages, Inform and Ask, and both go through a private Show that takes only a YesNo flag. In the real dialog Show always sets Yes as the default button, with No as the escape button. In test mode, with no queued answer, it returns Yes for a question and Ok otherwise. So there is no way to ask a question where Enter means "keep". The ground-type change in the main form needs exactly that, because its Yes removes constructions and zeroes dimensions. I will add AskDefaultNo next to Ask and give Show a Default answer parameter. Inform and Ask pass Yes, so they behave as before. I prefer this to a bare bool in the public API or to asking every caller to pass a default, since most questions are harmless and should keep Yes.

The default has to act in both paths. In test mode an empty answer queue returns Default for a Yes/No question. In the dialog, setDefaultButton picks No when Default is No and Yes otherwise. Escape stays on No, and the result is still mapped from the button actually pressed. The header declaration of Show must change to match. Tests should pin down that AskDefaultNo returns No when nothing is queued and Ask still returns Yes. They should also check that a queued answer overrides the default, and that declining the ground-type change leaves the foundation as it was.